The parameter form accepts a gateway that cannot be reached from the device's own network. Someone enters an address, a subnet mask and a gateway, and the gateway falls outside the subnet those two define. Nothing tells the user. Usually this is a typo, and the device ends up unable to route.

On OK, the form should warn about each such gateway. The warning should name the gateway, the address and mask it was checked against, and which group it belongs to. The user can then still choose to keep the values.

Only groups actually in use should be checked: the BACnet/IP settings when BACnet/IP is selected, and the Ethernet settings when MS/TP is selected. In each case the check applies only when that group's gateway box is ticked.

Today the form checks each octet on its own. Controllo_Dati refuses anything that is not a number from 0 to 255. Nothing relates the gateway to the address and mask. I want a pure function over a ParGen_Form that returns a list of warning strings, one per offending gateway. I'll declare it next to Reset_Question and Invalid_Device_Name, so the OK path can show the warnings and tests can call it without a dialog.

There are two groups: BACnet (IP, SM, GAT, EN_GAT) and Ethernet, with the same layout. For each group I'll use the form's existing visibility predicates, BACnet_IP_Rows_Shown and Ethernet_Group_Shown. I won't re-derive visibility from the BACnet_Type value, because the predicates already match what's on screen. A group counts only if it is shown and its enable box is checked. Each address is four consecutive keys, so a small helper can read four octets from the first key into a quint32. The helper returns nothing if any octet fails Str_To_Int_Def or is outside 0–255. I don't want to warn about values the octet check will refuse anyway. The gateway is inside the network when (address ^ gateway) & mask is zero. The message uses Msg_Gateway_Outside with the gateway, address and mask in dotted form and the group's name message, so the user sees exactly what was compared. The text comes from message 1781 in the messages table, which I'll need to check exists with four placeholders.

Edge cases: a mask of all zeros puts every gateway inside, which is fine. A non-contiguous mask isn't rejected here; that's out of scope. Both groups can't both be shown at once in practice, but the loop handles either.

The test is data-driven, with values built through a helper that splits dotted strings into the twelve keys. It should pin down several cases. An inside gateway gives no warning. An outside gateway gives exactly the formatted message for BACnet. With the box off, there is no warning. With MS/TP selected, the BACnet group is ignored. A non-numeric octet gives no warning. For Ethernet, MS/TP warns with the Ethernet group's name, and BACnet/IP ignores it. Hooking the list into the OK confirmation is a separate step in the dialog code.